Changing the allowed command list can leave the kernel module and the list file disagreeing. Adding, deleting or clearing an entry loads the new list into the module and then writes the file. If that write fails, the module keeps the new list and the file keeps the old one. Only a log line records it. Two processes editing the list at the same time can also read, change and write over each other's changes. I want each change to the allowed command list done by one writer at a time. When a change cannot be saved, the module should end up back on the list it had before.

Today `edit` checks that the module is loaded and that the entry is valid. It then reads the current list through `permitcmd_load_list`, applies the operation and calls `install`. `install` loads the list into the module with `_sys_load_permitcmd` and then calls `permitcmd_write`. When the write fails, it logs that the list is loaded but the file is not written, and returns the errno. So a failed save leaves the module ahead of the file. Nothing serialises the read-modify-write either. Two processes can both read the same list, and the second install silently drops the first one's change. `permitcmd_clear` goes straight to `install` with an empty list, with the same exposure.

The other policy lists are moving to a scheme where a change holds the list file's write lock. They use `PfListLock` on the file, taken through `PolicyListLock` or `ListHold`. The lock covers everything from reading the module's list to renaming the file into place, and a failed save puts the module back. I want this list to follow the same rule. I wrap the body of `edit` and `permitcmd_clear` in a small `locked` helper. It resolves `default_path`, holds a `PfListLock` on that file and runs the body, returning -1 if the path or the lock can't be had.

`permitcmd_write` with a null path also writes the default file, and outside callers can reach it directly. So it takes the same lock itself when `path` is null, using an optional so an explicit path stays unlocked. That means `install` running inside `locked` asks for the lock a second time. The helper in the other policy files notes that nested holds in one process share the first. I'm relying on `PfListLock` behaving that way here too. This still needs a look at `PfListLock` itself before I commit to it.

For the rollback, I considered reloading from the file the way `policy_list_change` does. This list's module has a direct getter, so I snapshot the module's list with `_sys_get_permitcmd` before loading the new one. I clamp the count with `std::min` against `kPermitCmdMax`, and treat a negative return as empty. If the save fails and the snapshot was readable (n >= 0), I load the snapshot back. The log line then says the file is not written and whether the list is put back or could not be put back. The original errno is still what the caller gets. If the snapshot read failed, I don't attempt a restore, because loading an empty list would wipe the module. The log says so instead.

A test should cover four things. First, a failing file write, for example a read-only directory: the module should report its prior entries after an add, delete or clear, and the call should return the write's errno. Second, two concurrent adders should both see their entries survive in both module and file. Third, a direct `permitcmd_write(nullptr, ...)` called from within an edit should not deadlock. Fourth, a lock that cannot be had should fail the change without touching the module.